When the main folder in the settings is written as a share root ("\\server\share") or with a "\\?\" or "\\.\" prefix, including "\\?\UNC\server\share", the tool mishandles it. The interrupted-run check at start, the reachability check during a run and the device lookup may not find the folder, so a reachable tree can look gone. Any spelling a user can type should be treated as the same folder.

Today three of the callers turn the settings path into a Qt path by swapping backslashes for slashes, either with QDir::fromNativeSeparators or with an inline replace, and MainWindow::finishInterruptedRun hands it to QFileInfo as it is. That leaves "//?/D:/..." or "//?/UNC/server/share" as they are, and the file functions probably do not resolve those as plain folder paths. There is a second problem for a bare share root: systemPath builds "\\server\share" with no final backslash. By analogy with "D:", which names the drive's current folder while "D:\" is its root, I give the share root its trailing backslash so that it is read as the root folder. Outside the long-path branch, that separator would otherwise be missing.

I put the conversion in one helper, folderPathFromSettings, next to systemPath. It swaps backslashes for slashes. For a "//?/" or "//./" prefix it gives back either "//server/share..." (UNC case, matched without regard to case) or the path that starts with a drive letter. Anything else it gives back unchanged. The callers to switch are settleInterruptedRun, MainWindow::finishInterruptedRun, and the two fileStamp calls in Run. For isShareRoot, the server and share parts must both be non-empty and nothing may follow the share name. Device and long-path prefixes are excluded. Tests should cover the drive and UNC forms under both prefixes, lowercase "unc", a prefix followed by something other than a drive or UNC, and share roots with and without a trailing part.